When the Load button on the channels form cannot read the saved set-up (for example because the settings folder is unusable), the program shows a warning but has already overwritten the set-up in memory with whatever the failed reads left behind. It also refills the channel boxes, which wipes out what the user typed. During acquisition, blank gains then turn every measured value into zero. A failed load should keep the set-up in use, both the data in memory and the boxes on the form, and the warning should say that the current set-up is kept.

Today LoadCommand calls ReadChannelParameters, then FillChannelBoxes straight away, then ReadGeneralParameters and ShowGeneralParameters. Failures are only collected and shown in a warning at the end. So a failing read can leave d_.ChannelParam (with its gains) and the general fields partly or wholly blanked. The boxes are refilled from that damaged state no matter what happened. Nothing is rolled back, and acquisition goes on with zero gains.

My fix snapshots the parts of d_ that the two reads can touch: GeneralLabel, GeneralValue, SerialLine, StorageRate and ChannelParam. I keep a std::tie view of them and a std::make_tuple copy taken before reading. If any read fails, I assign the copy back through the tie, show the warning with new wording, and return before touching the boxes. On success I fill the channel boxes and show the general parameters only after both reads, so the form never shows a half-loaded set-up. I could read into a scratch copy of the whole data structure and swap it in, but the read functions take d_ directly, and copying everything would be heavier and could clobber unrelated state. Restoring just the touched fields keeps the change local. I should still check that the general read really leaves gain and zero alone, and that these five fields cover everything either read writes.

While here, the lamp colour values move out of this file's anonymous namespace into shared constants in the Lamp header, so tests and other code can use them. The uses here become LampRed, LampGreen and LampYellow.

The test should type into a channel box, record ChannelParam, GeneralValue and StorageRate, spoil the settings folder, and click Load. It should then check that all of them are unchanged, that the typed text survives, and that exactly one warning is shown.